Sending text to a console child can hang the caller forever. If the child never reads its standard input and the pipe buffer fills, Send blocks with no limit, even when a wait timeout is configured. Stop already avoids this for the terminate command, so Send should follow the same rule: give up once the configured timeout passes and report the timeout as an OS error. Separately, once the runner has started to be destroyed, a handler should not be able to start a new child, because that child's workers would outlive the object.

Right now Send calls WriteAll on inputWrite_ with no deadline, and the descriptor is left in blocking mode. A child that stops reading lets the pipe fill, and the calling thread then waits inside write() with nothing to end it. Stop handles the same risk already. It builds a deadline from waitTimeout_, wraps the descriptor in a NonBlocking guard, and passes the deadline to WriteAll, which returns false when time runs out. The protection lives only in Stop, so Send never got it.

My plan is to move that pairing into one helper: put the descriptor in non-blocking mode for the length of the call, then run WriteAll against the given deadline. Send and Stop both use it. Stop still ignores the result and still swallows SystemError, since it reports nothing. Send turns a false result into RaiseOSError(ETIMEDOUT), so the caller gets a timeout error of the same kind as other OS failures instead of silent data loss. I'm also pulling the "negative timeout means no deadline" rule into one function. Stop and HasExited each compute it their own way today, and a third copy in Send would be too many. A negative waitTimeout_ still means Send waits without limit. That matches how HasExited and Stop already treat it. The difference is that the descriptor is now non-blocking, so WriteAll has to poll properly when no deadline is given, and I need to check that it does.

The destructor issue is separate but related. ~TConsoleIO may call Stop, and while Stop is tearing things down, handler code can still run and call Run. A child started at that point would have reader workers that outlive the object. I'll set a destroying_ flag as the first step in the destructor. Run will throw a logic_error once the flag is set, checked right after the existing IsRunning assertion and before anything starts. The flag needs a declaration and initialiser in the class, probably false by default, and it should be atomic if Run can be reached from the worker threads.

Tests should cover four things. A child that never reads, with a small waitTimeout_, must make Send fail with ETIMEDOUT close to the timeout instead of hanging. A normal echoing child must still receive the text plus SendTerminator. Stop with a terminate command sent to a non-reading child must still return within the timeout. And Run called from a handler during destruction must throw rather than start a process.